A construction block can hold a function given by values: a table of points such as "Valeurs pour g: (0,0) (10,20)". Nothing checks that this table survives undo and redo. After an edit, undo should give back the block with its table intact, so that an instance built from the block still computes the same value, and redo should give back the edited state. This has to hold for every kind of edit: a typed line, a value set by the host, a rename, and a whole text run again. Without the table, the figure silently computes wrong values.

A function defined by values keeps its points in a table attached to the object, not only in its expression text. At the top level of a figure the save round-trip tests already compare that table: `attendMemeTable` runs when `codeConstruction == 128`. Inside a prototype's inner figure the comparison has only checked the object count, names and construction codes. So a table that disappears inside a block could slip through both saving and undo. I am widening that comparison elsewhere so inner figures get the full object check, table included. For undo and redo I want a direct guard in this test file.

The undo snapshot is probably a copy of the figure, or a text of it, taken by `prendInstantanePourAnnuler`. If the inner figure of a prototype is rebuilt from its lines without the "Valeurs pour" line, or copied without the table, the restored text could still look right while the value is wrong. That is why the test checks both: the text before and after must match exactly, and the scalar `y` must be right. A check on the text alone could miss a lost table.

I choose the figure so the value shows the table at work. The free number x = 3 feeds the instance `y fv de x`, and g interpolates (0,0)–(10,20), so y = 2x = 6. Without the table, y would not come out as 6. I run four edits, because each one probably goes through a different path. Executing the line "z fv de 4" adds a second instance and leaves y at 6. `KMAffecteScalaire` sets x to 5, giving 10. Renaming x to u leaves y at 6. Running the whole text with the parameter changed to 7 gives 14, and that path rebuilds the prototype itself from text. I use a table of cases with `std::function`, so I need to include `<functional>`, and `SCOPED_TRACE` names each case.

On edge cases: before editing I assert that the text read back really contains "Valeurs pour g: (0,0) (10,20)", so a setup that had already dropped the line cannot pass. The undo and redo run twice in a row, to catch a snapshot that is used up or changed by the first restore. Each case creates a fresh figure in language 1 and destroys it afterwards, so the cases do not share state.

The test pins down that every edit leaves no error line and gives the expected y. Each undo must restore the exact earlier text with y = 6, and each redo must restore the exact edited text with the edited y. If any snapshot path loses the inner table, the value check fails even when the text still matches.